The PFD display currently does nothing beyond registering itself with the display base under the name "PFD". It reads no configuration, holds no styles or fonts, ignores the brightness, baro unit, standard-pressure and Mach selections that other gauges put in the shared data block, and paints no instrument. The PFD should read its settings from the config file (including FontQuality, AntiAliasing, SizeX and SizeY), follow those shared selections, and draw the attitude indicator and the speed tape and/or speed window. Without this the PFD is an empty panel.

Today the PFD's constructor just forwards the gauge header and the section name "PFD" to DisplayBase. It has no loadSettings, paint or layout behaviour of its own, so whatever the base class does by default is all the PFD gets. It draws no attitude indicator and no speed information, and changes to shared brightness or baro selections never reach it. The need is to give the PFD its own configuration, drawing state and painting, built from the style, font, config-reading and region helpers the project already has. Those probably still need checking for exact signatures.

For configuration I override loadSettings. It calls the base version first, then reads the rendering keys FontQuality (a named value, default index 2), AntiAliasing (default on), SizeX and SizeY (default 1000). After that come the shape keys, styles, fonts, geometry, info fields and user messages. Before reading, I reset the settings to a default-constructed value. Otherwise a reload would keep values from the previous text for any key the new text leaves out, and nothing could ever turn a feature back off. The style and font tables get their slot counts in the constructor, so loading only fills them. Once styles are loaded I refresh them against the current brightness, and once fonts are loaded I rebuild them. Loading also marks the display as configured and requests a full redraw.

For the shared block I use fixed byte offsets: brightness as a float at 0, baro unit at 20, standard pressure at 24, Mach selection at 28. I read each field through a memcpy helper instead of casting pointers, because the block is raw bytes and the fields may not be aligned. On every paint, before the base paint runs, I pull the selections. If the shared brightness differs from mine, I adopt it, write it back and refresh styles. Comparing floats for exact inequality is fine here, because I only want to know whether anyone changed the stored value. Mach counts as selected only when the field equals exactly 1. If getSharedData returns null, I skip the whole step. Publishing brightness writes only the brightness field.

Drawing probably goes through base hooks: clearBackground, layoutRegions and renderInstrument. Each returns early when no canvas has been set. setCanvas records the canvas and its pixel size, and asks for a full redraw only when one of those actually changes, so repeated identical calls stay cheap. Layout applies the coordinate space, lays out the attitude and speed-tape regions, and lays out the speed window only when it is enabled. Fonts are rebuilt afterwards because the window layout can affect them. Rendering bundles canvas, styles, fonts, settings, quality, string format and the Mach flag into one paint context, so each region receives a single argument.

The speed group follows the configuration. In relative speed mode nothing is drawn. With both tape and window, the tape is drawn and the window sits over it. With the tape alone, the tape gets its fixed index marker. With the window alone, only the window is drawn. The header needs the new members (canvas, coordinate space, quality, settings, styles, fonts, regions, shared selections, configured and redraw flags) and the override declarations, and the PFD style and font slot constants have to exist.

Tests should check several things. A reload that omits keys returns them to their defaults. A brightness value written into the shared block is picked up on paint and written back. A null shared block is tolerated. The Mach flag turns on only when the field is 1. The baro unit and standard pressure are read from their offsets. setCanvas with unchanged arguments leaves the redraw flag alone. Each combination of tape, window and mode draws the expected parts.